When adding a site, the tool only rejects a domain that is already listed. It still accepts an empty entry, a domain containing "#", or a pasted full address with its path. It should check and tidy the entered domain. Bad input should be refused with an error. When the domain is taken from a pasted address, a note should say so. The test dialogs must record these new messages so tests can assert them.

The recording dialogs double in the tests keeps a queue of input answers and logs every InputQuery and ShowError call. The dialogs interface is gaining ShowWarning and ShowInformation as pure virtuals. AddSite will use them, for example to report "已从地址中取出域名：pasted.org" when it strips a pasted address down to its host. Without overrides the double no longer compiles. Even with empty overrides, the tests could not tell whether a note was shown. So I give the double two more logs, FWarnings and FInformation, filled the same way as FErrors: caption, text and an empty value. I also add read accessors to match Errors().

I keep warnings apart from errors rather than folding them into one log. The frame test compares the exact list of error texts: the duplicate, "域名为空", "域名不能含有“#”" and the duplicate again. Counting notes there would blur that list. The test also expects exactly one information entry, with that text.